Start-up reads the journal (pins, recently restored items, the last-run and stall marks, and the first status) on the main thread. A large journal, or one that another program holds locked, holds back the tray icon and the windows. Pinning and reloading pins also have a flaw: if the pins can't be read, the list becomes empty and the engine is rebuilt with no pins, so the next run could move what the user pinned. Nothing should touch the journal on the main thread. Drive recovery and checks should wait until the journal has really been read. Unpinning needs the same off-thread path and should report its errors.

Today the constructor reads `journal_->pins()`, `recentlyRestoredPaths()` and `loadMarks()` inline. `refreshNow()` then cancels the refresh job and runs `readRefresh` on the calling thread, so start-up can show a complete first status. Every one of these reads happens on the main thread. A slow or locked journal therefore stalls start-up. When a read fails, the pins quietly fall back to an empty list and the engine is built from that. `loadPins` has the same hole: `read.value.value_or({})` turns a failed read into "no pins" and calls `setEngine(makeEngine())` on it.

I want the first refresh to carry everything the journal holds. The worker lambda captures `journal_` and a `withMarks` flag that is true until `state_.journalRead` is set. It reads the marks with a free-standing `readMarks(Journal&)` only when the rest of the reading had no `journalError`. In `applyRefresh` I apply the marks through `applyMarks`. That function only fills fields that are still empty, because a mark set on the main thread since the reading began is newer. I count the reading as the first real one only when records, pins and marks all came back. Then I set `journalRead` and rebuild the engine once. Pins and recently restored changes now share one `rulesChanged` flag, so the engine is rebuilt at most once per refresh.

While `journalRead` is false, `applyRefresh` keeps the waiters and schedules a retry instead of calling them. A failed refresh outcome also schedules one. The retry starts at 2 seconds and doubles, with the exponent capped at 5 and the delay capped at 60 seconds. A journal held for a moment is therefore asked again quickly, and one that stays locked is asked about once a minute. `refresh()` resets any pending retry timer, so an explicit refresh takes its place. `retryFirstRead` returns early when a timer is already waiting, so two failures can't schedule two timers.

I considered keeping a synchronous first read and simply moving it later. But any main-thread read can block on a lock held elsewhere, so I chose the opposite: the model starts with an engine that nothing uses until the journal has landed. `afterJournalRead(then)` runs `then` at once when the journal has been read. Otherwise it queues `then` with the refresh waiters and starts a refresh only when none is running and no retry is pending. The drive-connected handler wraps recovery and `checks_.check()` in it, so nothing moves files against unknown pins. `refreshNow` and `recentlyRestoredPaths` go away. The header comments for `refresh`'s `done` and `start` need to say that waiters now also wait for the first journal read.

For pins, I replace `loadPins` with `writePins(adding, removing, done)`, which returns a small result holding the pins as an optional plus a problem text. If the pins couldn't be read, the shown list, the engine and the stall all stay as they are. `pin` and `reloadPins` go through it. A new `unpin(path, done)` removes the pin on the worker and hands the journal's error, or the outcome's error text, to `done`. Adding a pin still swallows per-path failures as before.

A test should hold the background executor and check that constructing and starting the model, a hand-picked move and Free Up Space read no journal on the main thread. Pins, recently restored paths and the lastRun mark should appear only after the held work runs. Recovery and checks should wait for that. A refresh that fails on the first read should keep its waiters and try again on the timer. A pin read that fails should leave the displayed pins unchanged. `unpin` should report a journal error through `done`.